When an export writes its whole output but then cannot put the file at the requested path, for example because that path is an existing non-empty folder, the command fails but leaves its temporary file behind. A failed export should leave the output folder exactly as it was.

The export probably writes to a temporary file beside the target and only moves it into place once the data is complete. There is already cleanup for failures that happen while writing, and a check, made before an export is refused, that only list.xlsx is in the folder. The failure after writing is different: the content is fine but the final rename or replace fails, and that path probably returns an error without deleting the temporary file. I want a single place where any failed placement removes the temporary file. I do not want to pre-check the target, for instance by rejecting directories up front, because the move can fail for other reasons too and a pre-check would still leave this cleanup gap.

The test makes the target folder.csv an existing directory with a subdirectory inside. A non-empty directory cannot be replaced, so the failure happens at placement, after writing is done. It expects exit status 1. It then lists every entry in the output folder, hidden ones and directories included, so a temporary file with a leading dot or an odd suffix would still show up. The only entries allowed are folder.csv and list.xlsx.